The updater's download tests still depend on real time. They set a short download timeout, sleep for a fixed interval before cancelling, and check a wall-clock bound. That makes them slow and liable to fail on a busy machine. The timeout itself is only tested indirectly.

Two things are also untested: that a download tries the host lookup up to three times and a connection up to six times, and that each step is written to the trace. I want the updater tests to run on a clock the test controls and to wait on real events, not sleeps. I also want them to pin down the retry and trace behaviour without doing any real name lookup.

Today the fixture builds an IGPNetUpdater and sets downloadTimeoutMs to 2000. The cancel test raises that to 20000, sleeps 100 ms so the drip has begun, then cancels and asserts the cancel finished within two seconds of steady_clock. Nothing confirms the request actually reached the server before the cancel. The timing bound also only means something on a quiet machine. No test covers the lookup and connect retries an updater download goes through, or the trace lines that come with them.

The root of this is that the updater reads real time, and the test has no hook into it. The HTTP layer is gaining an injectable clock and resolver in its options. The updater probably needs to carry the same two seams, as a clock member and a resolve member, and pass them into each request it makes. That part of IGPNetUpdater still needs a look. Once those exist, the fixture can hand every updater the fn() of a ManualClock and leave downloadTimeoutMs at its default. I prefer that to shrinking the timeout further, because a small real timeout only trades slowness for flakiness.

With the clock injected, the cancel test waits with waitForRequest for getAdvertisedGames to reach the server, cancels, and checks state -1 and that no config file exists. The wall-clock assertion goes away. A separate timeout test cues the drip and waits for the request. It then advances the clock to ten milliseconds short of downloadTimeoutMs, gives the worker a couple hundred milliseconds of real time, and expects state 1. After a further 20 ms advance, it expects settle to reach -1 with nothing saved. That checks both sides of the limit, and only the updater's clock decides which side it is on.

For the retries, I install a trace sink for the length of one case. It strips everything up to the first ']' tag and keeps the lines that mention gethostbyname, connect, Attempting, Received or Aborting. The resolver is the test's own: it fails a set number of times and then answers 127.0.0.1 for configHost, which I set to a name in the reserved .invalid domain. Refusal is driven by the scripted server's refuse and accept commands. The sink's onLine callback sends accept when the chosen retry line appears, so recovery happens at an exact attempt rather than after a guessed delay. The retry line carries a UTF-8 ordinal indicator, and the expected text has to match those bytes.

The test has three cases. In the first, lookups fail twice and connections are refused twice, which ends in state 2. The trace shows lookup success, retries 1 and 2, "Attempting to download" with the full config URL, then "Received". In the second, no lookup answers, which ends in -1 after "Couldn't do gethostbyname." In the third, connections are always refused, which ends in -1 after retries 1 through 5 and "Couldn't connect.". The lookup count must be 3 whenever lookups fail and 1 otherwise.

Between cases I reset the updater and send accept, so a refusing server never leaks into the next case. Steps are compared as prefixes, since the Received line carries a byte count. On a size mismatch the test prints the whole list. The new includes are IGPTestClock.h, IGPUtil.h, arpa/inet.h and mutex. The trace sink entry point and waitForRequest probably come from those headers, which still needs checking.